The music player only works interactively: it runs on its own thread, its loader runs on another, and both follow a device clock that runs on wall time. That rules it out for rendering a show to files. The schedule then depends on thread timing and machine speed, and nothing ties the sound to rendered frames. We want a way to drive the player from the render loop on a clock that only the renderer moves. The same show and the same calls should always give the same schedule. After a seek or a start, asking whether the player is ready should answer for the new position straight away.

Today the constructor does all the setup and then picks a clock. That is the device's clock when a usable device is given, otherwise the clock passed in, otherwise process milliseconds. Start launches the loader thread and then the player thread. Step processes the queue, schedules, and sleeps 5 ms. SetRunning posts kClockStart or kClockStop. Seek sends kSetTime and blocks until the player thread handles it. WaitForSteps waits on a condition variable. All of it assumes another thread is running, so a renderer calling from its own loop cannot drive the player deterministically.

I'll add a second construction path that uses a tag and a static CreateHeadless, keeping the interactive constructor's signature unchanged. The shared setup moves into an Init both constructors call. In headless mode the clock is always the given TVirtualClock, or a new one standing at 0. That holds even when a device is present: the device then only creates channels, and the renderer pulls sound per advance. Init also prepares ProcessShowDecoders against the show document and accessor, and sets ready_ from a new NothingToLoad check. The point of that check is that a show with no music is ready at once.

The core is AdvanceClock. Steps fall on a fixed grid of stepOrigin_ plus multiples of kHeadlessStepMs, with the origin taken from the clock reading at creation. For each grid point up to the target I set the virtual clock to that point and run one step, then set the clock to the target. I considered one step per call, but that would tie the schedule to frame length. A fixed 5 ms grid is what makes results independent of frame rate. A huge advance must not hang, so only the last kHeadlessMaxCatchUpMs worth of steps run, much as a stalled thread would catch up. The clock may also have been moved by other means, so nextStep_ is re-floored past the current reading. The index is clamped to stay within range and never below 1. Non-finite or non-positive advances, and calls after termination, do nothing.

Step splits into StepOnce plus the sleep, so the headless path reuses the scheduling without sleeping. HeadlessStep first drains the loader's queue, then runs StepOnce. It catches EAssertionFailed as the threads do, logging a repeated failure only once through lastFailure_. Start in headless mode runs no thread. It sets both queues' owner thread to the caller and settles. SetRunning and Seek process pending messages first, keeping the order they would have on the thread, then act directly. WaitForSteps returns count == 0, since nobody else steps.

Settling matters for IsReady. After a headless Seek or Start I run up to kHeadlessSettleSteps steps, but only while the clock stands and ready_ is false. A running clock is ready anyway, and extra steps would knock it off the grid. I also change the kSetTime handler: ready_ now becomes NothingToLoad(), or true for a barrier-only request while the clock runs, read under clockLock_. Before, it was cleared only on a real reposition. This also fixes a musicless show never reporting ready after a seek interactively.

Tests should pin down several things. Two headless runs with different frame sizes must produce identical step times. A very large advance must return promptly. IsReady must be true right after Seek on a show with loadable music, and immediately on a show without music. SetRunning must take effect at the current virtual reading. Nothing should change in interactive behaviour except the new ready rule.